The overlap warnings in the editor's preview get very slow when many items pile up over a small part of the canvas. Each item then overlaps most of the others, and finding the overlapping pairs costs far more than the number of pairs found. Finding overlaps should stay cheap both when items are spread out and when they crowd each other. The drawing code should also be able to ask, item by item, which others overlap a given item, rather than receive every pair at once. The results must stay exactly those of comparing every pair.

Today `overlappingPairs` picks out the rectangles of positive area and builds a grid of about √n by √n buckets, with lines that follow their left and top edges. It puts each rectangle into every bucket its span covers. Then, in every bucket, it compares each pair of members and keeps a pair only in the bucket that holds the top-left corner of the overlap. That gives every ordered pair once, and the result is sorted. When rectangles are scattered this is close to linear. When they crowd, each rectangle covers most of the √n × √n buckets, so there are about n² entries, and the pairwise work inside each bucket grows much faster than the pairs actually found. The caller also gets the whole pair list at once, even though the overlay then discards the pairs outside its reach.

I want an index that is built once over the rectangles and can be asked which rectangles overlap a given one, so the warning drawing can work one item at a time. The structure will hold the shown indices, a span per rectangle, the two `BucketLines`, and the bucket start offsets and members. Spans are sized to all of `rects` and indexed directly by rectangle index, so a query does not have to map indices. Only the entries of shown rectangles are meaningful. The column and row lines are built from the shown rectangles' left and top edges, which works only because `shown` is declared, and therefore initialised, before `columns` and `rows`.

Crowding is handled in two places. At build time I count the entries, the total number of buckets each rectangle covers, and while that is above 4n and the side is above 1, I halve the side and rebuild the grid. Coarser buckets mean fewer copies of rectangles that span most of the canvas. Only the final grid fills `start` and `members`, so the costly fill runs once. At query time I add up the member counts of the buckets the queried rectangle covers. If that total is at least the number of shown rectangles, scanning all of them once is cheaper, and I do that. Otherwise I scan the rectangle's own buckets and keep the top-left-corner rule. The corner of the overlap lies in both spans, so each neighbour is found exactly once.

Results run from the last index to the first. The full scan gets that order by walking `shown` backwards, and the bucket path sorts with `std::greater`. The drawing side probably wants this order, and the header comment promises it. Edge cases: with fewer than two shown rectangles no grid is built and every query returns empty, and a query for an empty or inverted rectangle also returns empty. `found` is cleared first, so callers can reuse one vector. When the side falls to 1, every rectangle is in the one bucket, so the count check sends queries to the full scan anyway.

The overlay must switch from iterating pairs to a per-item drawing routine. It now collects block and pixel rectangles per row and hands them to `drawWarnings`, which still needs a look to confirm it uses the index in the order it expects. The index keeps a reference to `rects`, so the vector has to outlive it. Because `Grid` is defined in the source file and held through a `unique_ptr`, the header needs `<memory>` and an out-of-line destructor. Copying is deleted.

The existing test compares against every pair. It should query each rectangle, check that the result is in descending order, rebuild the ordered pairs from it, and compare them with `everyPair`. It also needs a crowded layout, with random rectangles over a small grid, that exercises both the halving of the grid and the full-scan path. A benchmark skin with 600 crowded items would show the gain.